Recursive file search keeps its own private wildcard matcher, and it is exported from the search header, so file masks can be matched by different rules depending on where they are used. The search should use the same mask matching as the rest of the program, so that a mask picks the same names whether it is typed into the shell or used by a server search. Separately, the search opens each folder with a bare descriptor and closes it by hand on the error path. That handling should follow the project's usual pattern for owning descriptors, without changing what the search finds.

TFindFile::SearchFolder opens each folder with open(O_DIRECTORY), wraps the descriptor in fdopendir, and, if fdopendir fails, calls close itself because the stream never took the handle. It then fstats the descriptor to get the folder's device and inode for loop detection. For each entry it computes attributes and, when none of the skipped kinds is unwanted, calls MatchesMask(FileMask, name). MatchesMask is a local matcher. "*" matches any run, "?" matches one UTF-8 character, ASCII letters compare without case, and a trailing ".*" also matches names that have no dot. The header exports it with a comment describing those rules.

The problem is duplication. The shell in shell/OrvelTPU.h has its own MatchesFileMask, and having two matchers means their rules can drift apart, whether in how "?" handles multibyte names, in case folding, or in the ".*" rule. I want a single source of truth, so I delete Match, CharLength, Upper and MatchesMask from this file, drop the declaration from the header, and call MatchesFileMask. Its parameter order is name first, then mask, which is the reverse of the old call, so I have to be careful there. It takes a string, so the entry's string_view is converted with std::string(name). I still need to check that MatchesFileMask handles the default "*.*" and extensionless names the way the old rule did. If it does not, search results for folders with files that have no extension will change. I note that on the FileMask member so readers know which rules apply.

For the descriptor, I use the project's owning descriptor type, the same one the download path now uses, instead of a manual close. The order matters. I construct the owner from open and return if it is empty. Then I call fdopendir on owned.get(). If that fails, I just return, and the owner closes the descriptor. Only after the DIR exists do I release ownership, because closedir in DirCloser will close the descriptor from then on. Releasing before the check would leak on failure. Not releasing would close the descriptor twice. The fstat after that uses the released descriptor, which is fine because the stream keeps it open until the DirPtr dies.

Other code has to follow. Anything that called MatchesMask, probably tests in particular, has to move to MatchesFileMask or test through TFindFile. The header comment on FileMask changes to point at the shared matcher. I also need to add includes for the descriptor header and shell/OrvelTPU.h.

Tests should run searches over a temporary tree and pin down that "*.*" finds names both with and without an extension, that masks match regardless of ASCII case, that "?" matches exactly one character including a multibyte one, and that hidden entries and folders are skipped unless FileAttr selects them. A search into subfolders should still terminate on a directory loop. Where practical, a test could also check that repeated searches do not grow the number of open descriptors.